When orvan-cli writes to standard output and the write fails, the run still ends with success. This happens with a full disk, a closed pipe or a closed descriptor, and nothing is reported. Scripts piping its output then get truncated data and never learn of it. A failed write to standard output should make the run fail and print a message with the system's reason. Separately, each command should answer "COMMAND --help" with its usage line and a short description of what it does.

Today Ausgabe writes the UTF-8 line with fwrite and then a separate fputc for the newline, and it ignores both results. Fehlerausgabe calls fflush(stdout) before writing to stderr, and it ignores that result too. A write error on stdout is therefore lost. If the stream's error flag is never checked at exit, the program returns its normal code. I want one place that checks stdout when main finishes, so every command is covered without changing each one. That place is Standardausgabe::Abschliessen. It flushes and closes stdout, reports the failure and turns the exit code into a failure. By then errno is long gone, so Ausgabe has to record the reason when the write fails. I append the newline to the byte array so one fwrite covers the whole line and its length check is exact. I set errno to 0 first and pass it to FehlerMerken, which keeps only the first nonzero reason. Fehlerausgabe now flushes through Standardausgabe::Leeren, so a failure found there is remembered too.

TCliBefehl also gets an optional description, with an empty default so existing registrations still compile. Tests should run a command with stdout closed and with stdout on a full device. They should check for a nonzero exit and a single "writing to standard output failed" line that includes the reason.